Labels containing characters outside plain ASCII come out wrong in the PDF output. Accented letters, curly quotes and the euro sign are measured and drawn as raw UTF-8 bytes, so the PDF shows garbage and the layout misplaces the text. The PDF output also cannot use a TrueType face at all, even though users want their own fonts and scripts that the standard fonts lack. With a face, the PDF should embed only the glyphs it uses, keep the text copyable and searchable, and place text exactly as the other renderers do.

Right now `PdfFont::Width` takes a `std::string` and gives its bytes to `HPDF_Font_TextWidth`, measured up to the first NUL the way `strlen` stops. `ShowText` gives `text.c_str()` to `HPDF_Page_ShowText`. The standard fonts are loaded with "WinAnsiEncoding", so libharu reads each byte as a Windows-1252 code. Our strings are UTF-8, so any character above 0x7F becomes two to four wrong glyphs with wrong widths. `PdfFonts` only knows `StandardFont`, so the PDF side cannot draw with a face at all.

For the standard fonts I convert at the boundary. When `IsAscii` holds, the bytes are already right and I pass them unchanged. Otherwise I run `ToWindows1252` before measuring and before showing. `Width` moves to `std::string_view`, as the `Font` interface does elsewhere. I keep measuring only up to a NUL so existing layouts do not shift. The text layer probably already limits standard-font text to characters that exist in Windows-1252, but that is worth confirming.

For TrueType faces I don't want libharu's own TTF loader. Its single-byte encodings can't reach arbitrary glyphs, and its widths would have to agree with `FontFace::Width`, which the Cairo side also uses. So a `PdfTrueTypeFont` takes its metrics from the `FontFace`. It turns text into four-hex-digit glyph numbers under an Identity mapping and records each glyph with the code point it was drawn for. At the end, `PdfFonts::EmbedTrueType` writes one subset per face. `SetFont` tells the two font kinds apart with a `dynamic_cast` and keeps the size for TrueType. I write the BT/Tf/Tm/Tj/ET operators myself, since libharu's show-text call expects its own encoders. To keep the page content consistent with what libharu writes, `AppendReal` prints with five decimals, drops trailing zeros and a bare dot, and turns "-0" into "0".

There are several edge cases. Glyph 0 is always in the subset, because a TrueType font has to carry its missing-glyph box. Characters the face lacks are recorded as glyph 0 with code point 0, and they get no ToUnicode entry, since they stand for nothing. Code points above the BMP go into the CMap as UTF-16 surrogate pairs. Entries are written in blocks of at most 100 per beginbfchar. The subset prefix is six capital letters from an FNV-style hash of the PostScript name and the glyph numbers, so the same text gives the same file. A font whose `dict_` is null is skipped. `Glyphs` is const but fills `used_`, so that member has to be mutable.

Other code has to change too. The internals header needs `NewTrueTypeFont`, `FinishTrueTypeFont`, `FontResourceName` and `WriteToPage`. I also need a `TrueTypeFontData` holding the base font name, metrics, widths, ToUnicode stream and font file, plus `SubsetFont` in the fonts code. The encoding helpers need `NextCodePoint`, `IsAscii`, `ToWindows1252` and a code-point count. The Cairo surface needs its own TrueType font that measures with the face's advances, and the recording surface needs a fake face for tests. Whatever saves the document has to call `EmbedTrueType` before writing, or the font dictionaries stay incomplete.

Tests should check several things. ASCII widths and output from the standard fonts must stay byte-for-byte the same, and non-ASCII text must reach the page as Windows-1252. The TrueType operator string for a known size, angle and position should be exact, including how -0 and trailing zeros are printed. The subset tag must stay stable across runs. The ToUnicode CMap needs checks for a BMP character, a supplementary character and a missing one. The embedded widths must include glyph 0.